When KIV_IPOD_TIMEOUT_MS is set and the daemon does not answer the opening handshake in time, kiv_ipod_connect() logs the timeout but still returns a connected handle with no device list. Callers cannot tell that from a working daemon. Connect should instead close the connection and return NULL, as it does when no daemon is reachable.

Today kiv_ipod_connect() sends the OPEN request and calls ipod_await with take_opening_reply. That callback always returns 0. When the bound expires, the log line "kiv_ipod_connect, no reply within %d ms" is written, the result is ignored, and the caller gets a live handle with no device list. The caller has no way to see that the daemon never finished the handshake. My fix is to have take_opening_reply return 1 whenever a reply packet arrives, even an empty one, and 0 otherwise. Connect then closes the handle and returns NULL when nothing came and client->fd is still open. A failed write uses tid 0 and leaves nothing to wait for, so the flow for that case probably needs a look. Routing the failure through kiv_ipod_close also releases the capture and the cache. The header note on kiv_ipod_set_timeout has to say NULL instead of "without a device list."

In the test, the stalled handshake must now give NULL after at least 120 ms and exactly one log line. A daemon that replies to OPEN in time must give a handle with a valid fd whose own bound is 120. The daemon's reply must be set before that second connect, and the environment variable must be unset only after it.